The crash reporter registers its own fault handlers, and on a fault it restores only the terminal that the line editor changed. Other parts of the runtime probably change process state that should also be restored before the process dies. The crash reporter should put back everything that needs restoring, not just the terminal. Fault handlers should also be installed the same way everywhere, so these concerns are not scattered across files.

Today ReportCrashes fills a struct sigaction by hand, setting OnFault as sa_sigaction with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND and an empty mask, and installs it for each signal in kFaults. When OnFault runs for a known fault, it calls PutTerminalBack from the line editor header before writing the crash line. That ties the crash path to one particular thing to restore. I want to depend on a shared signals module instead. It offers HandleFault to install a fault handler and PutEverythingBack to run whatever restorations have been registered, and the terminal is probably one of them.

Moving the sigaction setup into HandleFault keeps the flags in one place. That module must preserve SA_SIGINFO, SA_ONSTACK and SA_RESETHAND, because OnFault reads siginfo through SentByAnother, runs on the alternate stack set up just before, and relies on the reset so its later raise takes the default action. I still need to check two things. Every step behind PutEverythingBack must be async-signal-safe, so I am updating the comment about which calls are allowed. And the line editor must register its terminal restore with that module. A test should raise a fault while the terminal is in raw mode and confirm the settings are restored and the crash line is written.